The per-player stat record types (rushing, passing, kicking, returns and the rest) are defined in the stats layer, but the league's PlayerRecord owns them, so league code depends on stats. The scoring totals and fumbles-lost sums are also written more than once, in the stats rankings and the report cells, and the copies can drift apart. The record types should belong to the league layer. Reports and rankings should share one definition of points and fumbles lost, so the team sections' TOTAL column matches the rankings.

Today the team player section table includes "stats/stat_records.h" and pulls each record type (DefensiveRecord through TwoPointRecord) in with using-declarations from stats. The scoring section's TOTAL column points at a cell function named Points. Meanwhile the stats ranking code keeps its own Counter-based Points, HasScored and FumblesLostOf, and the leader tables keep their own HasScored and FumblesLost. So there are parallel definitions of the same football rules. Whether each copy handles return touchdowns and two-point passes the same way still needs a look.

I am moving the record header to "league/stat_records.h" so PlayerRecord can name its records without reaching into stats. Here that means changing the include and switching every using-declaration from stats:: to league::. A namespace alias would hide the dependency rather than remove it, so I rename outright. The shared scoring rules probably go into a stats derived header that the rankings and leader tables use. The TOTAL column then needs a function that returns the formatted text, so I point it at PointsText. That keeps the bare Points name free for the numeric rule, and the TOTAL cell prints that total as text.

Every other file that still says stats:: for a record type, or includes the old header, has to follow, including the leader tables. A test should check the TOTAL value for a player with rushing, receiving, kicking and two-point scoring. It should also cover a player whose only touchdowns are on returns, and confirm the team section agrees with the leader table and the points ranking. A player with no records should still print zero.